Menu thumbnails and wallpapers that only need a small picture still decode every JPEG at full size. A large photo costs memory and time for nothing, and one too big to decode whole can fail outright. JPEGs should be decoded no larger than the caller needs, while still reporting the file's true size. The package checker should confirm that such reduced loads behave correctly.

Today the checker's picture check decodes a package whole through LoadPackageImage. It confirms that the load result agrees with IsEmpty and that a loaded picture has a positive size. Elsewhere, JPEG loading now takes a DecodeHint. A hinted decode may come out smaller than the file, and GetFullSize reports the file's own dimensions. That path needs its own check, because a scaled decode can go wrong in ways a whole decode never shows. I add a second step after the whole check that loads the same package with a small cover hint of 24 by 18. I pass it the whole picture when that loaded, or null when it did not.

The scaled load must agree with IsEmpty in the same way. If the whole picture loaded, the scaled one must load too. The reverse is allowed, since a picture too large to decode whole may still fit scaled. When both load, the scaled full size must equal the whole picture's width and height. Its decoded size must never exceed the full size. Each side must be at least the hint or the full side, whichever is smaller, so tiny pictures are not faulted. Non-JPEG formats come back at full size, and those bounds still hold for them.